Rebuilding the address list after a file loads is slower and hungrier for memory than it needs to be on large address books. To sort by last name, it makes a full upper-cased copy of every last name and compares those strings, even though most names already differ in their first few letters. I'd like the rebuild to be faster and to stop keeping that second copy of all the names. The resulting order must not change: ignore ASCII case, and keep equal last names in file order so a rebuild always looks the same. Reading a record's text fields and birthday should also share one implementation rather than being spelled out in this class.

Right now `Rebuild` calls `fileOrder()`, then allocates `Records()` times the last-name field capacity in bytes. It copies each last name into that buffer upper-cased with `AsciiUpper`, builds a `string_view` per record, and hands the views to `SortBy` with `descending=false`. The comment there says equal names keep file order, so `SortBy` is probably a stable sort. Every comparison walks two strings, and the extra buffer is as large as all the last-name storage. `Field` and `Birthday` also work out the record's address themselves and decode the length byte and the `memcpy`'d double inline.

I plan to pack the first eight bytes of each upper-cased name, big-endian, into a `uint64_t`, with 0 filling out names shorter than eight bytes. Each key holds that number and the record index. Most comparisons then end with a single integer compare. When two prefixes tie, I compare the full fields with `CompareLastNames`, and when the names also tie, I compare record indices. That gives a strict total order, so plain `std::sort` is enough and stays deterministic; I don't need stability. After sorting I write the record indices straight into `order_`. I'm assuming `fileOrder()` already sizes it to `Records()`, which I need to confirm. The alternative is to keep `SortBy` and only drop the copy by upper-casing inside the comparator, but that still pays a full string walk on every compare.

The subtle part is that the prefix order has to agree with `CompareLastNames`, or the comparator becomes inconsistent. The prefix compares upper-cased bytes as unsigned values, and a shorter name sorts first because of the zero padding. That matches the length tiebreak at the end of `CompareLastNames`, but I still need to check that it also folds case with `AsciiUpper` and treats bytes as unsigned, including bytes above 0x7F. A name that contains a zero byte ties on the prefix with a shorter name, and then the full comparison decides, which is fine. Damaged length bytes must still be clamped to the field's capacity. That clamp moves into the shared `FieldText`, as does the birthday decoding into `BirthdayValue`, both working on a `RecordView` from the new private `RecordAt`. The header declares `RecordAt`. Once the `memcpy` leaves this file, `<cstring>` can go.

Tests should cover several cases: names that are equal except for case staying in file order, names that differ only after the eighth byte, names where one is a prefix of the other, a name with high-bit bytes, and a record whose length byte exceeds the capacity. Rebuilding twice should give an identical order.